The CLI subcommands (insert, extract, create, audit and the rest) each set up their own arguments and options inline inside their run functions. Their names, summaries, help text and value kinds are therefore buried in parsing code. Nothing else can read them, for example an overview of the commands, shell completion, or generated documentation. The insert command should describe itself once, in a form other code can read: its summary, its description, the PAGE argument, --tags BLOCKFILE and -o/--output OUT as files. Its parsing and help output should stay as they are now.

Today runInsert builds a QCommandLineParser by hand. It sets the long application description, adds the "page" positional with syntax PAGE, and constructs two QCommandLineOption objects that it adds to the parser: tags with value BLOCKFILE, and o/output with value OUT. Those objects are only locals, so the command's shape exists nowhere except inside this function. Extract, create and audit have the same problem. They are being moved to a shared CommandDeclaration that a common declare(parser, …) applies, and insert should follow.

I'll add insertDeclaration(), which returns a function-local static CommandDeclaration. It holds the name "insert", a one-line summary, the unchanged description text, the page argument, and both options marked ValueKind::File so a consumer can tell they take paths. runInsert then calls declare(parser, insertDeclaration()). Because the QCommandLineOption locals go away, the rest of the function has to look options up by name. I'll keep two QString locals named tags and out, holding "tags" and "output", so that existing isSet/value calls keep compiling without edits. QCommandLineParser accepts any alias by name, so "output" also finds a value given as -o. I'm choosing this over keeping option objects next to the declaration, because that would describe each option twice.

Tests should pin down several things. --help for insert should still show the same description, PAGE, BLOCKFILE and OUT. Both -o and --output should redirect the write. --tags should still be read. Someone should check that declare sets the application description and positional syntax exactly as the old inline calls did, since help tests probably compare text. The declaration's name and kinds are also worth asserting directly.